Size limits are process-wide today. lexcli sets them by pushing a scope that every part of a run reads through a global. Two runs in one process, or any code running outside the scope, therefore see whichever limits happen to be current rather than their own. Each run should carry its own capacity, memory bound and temp folder, and the entry set should follow its run's limits. Separately, the entry set and the byte-line path each spell out which lines keep their text under a key variant. That rule should live in one place so the two cannot drift apart.

The `EntryHashSet` constructor reads `sizeLimits().capacity`, which returns the innermost `SizeScope`'s limits or the windows' defaults. That global is going away in favour of a run context reached through the pump, so the constructor can no longer ask it. I will start the set at `SizeLimits::kWindowCapacity` and let `setPump` set `m_capacity` from `pump->context().limits().capacity`, falling back to the window capacity when the pump is null. The set already learns its pump there, so this adds no new parameter. The catch is ordering. `Clear()` runs in the constructor with the window capacity, and I still need to check that nothing sizes slots from `m_capacity` before `setPump` is called. I also need to check that callers set the pump before the first Add.

`EntryKey` and `placeholder()` hold their own copy of the keep-or-replace rule. For Standard, a line is rejected when its first unit is not double-byte or it has fewer than two double-byte characters. The other variants reject a line with none. Rejected lines become ";", or the empty string for SetOperations. The byte-lines `keyed` function repeats this as a switch. I will state the rule once as `keepsOwnText(variant, leadDoubleByte, doubleBytes)` and the placeholder as `placeholderOf(variant)`, then use both here and in `keyed`. `EntryKey` calls the predicate twice. The early call passes a count of 2, so it only checks the lead character for Standard and always passes for the others. The later call passes the real count `n`. Together they keep the old early exit and replace the old `case 0` and Standard's `case 1` rejects. The file-local `kSemicolon` then goes unused.

A test should pin `EntryKey` for every variant on an empty word, a single-byte-led word, one double-byte character, and two or more. It should check both the returned key and the rewritten word. Another test should check that a set with a pump whose run limits give capacity N throws the capacity message after N Adds. Without a pump it should keep 2,000,000.